A group box whose form sets a caption colour through the kxColor property does not get that colour, because the shared design pass only recolours a widget's window text. Today the triangle page has to colour its right-angle frame by hand. Group box captions should take their kxColor from the form like any other widget, so the colour lives in the design and not in page code.

Right now applyDesign walks every widget, and for each one with a valid kxColor it copies the palette, sets WindowText to that colour and writes the palette back. A QGroupBox caption probably does not follow that palette role, which is likely why TrianglePage calls ui::setCaptionColor on FrameRightAng with red in its constructor. That hard-coded call keeps the colour out of the form. A better place is the design pass itself: when the widget is a QGroupBox with a valid kxColor, it calls setCaptionColor. Every other widget keeps the palette path. To do this the design pass needs optionbuttons.h and QGroupBox.

I keep the qobject_cast inside the if with an initializer, so non-boxes and boxes without a colour go through as before. A box with no kxColor gets nothing. Then the manual call in TrianglePage and its QColor include can go, as long as FrameRightAng has kxColor set in its form, which still needs a check. A test should show that a group box with kxColor ends up with that caption colour after applyDesign, and that an ordinary widget still gets WindowText.